When a database lookup finds a release whose artist or album is only similar to what the file names, rather than the same, the values it fills in look exactly as trustworthy as an exact match. A related release may be a different edition or disc, so its album, title or track number can be wrong. The user needs those values flagged as doubtful in automatic and lookup mode until they are set again, whether by hand or by the offline sources. The online sources also need to know the file's own album, including when the query omits it, so they can judge a found release against it.

Today GetDatabaseLookup builds the queries, hands the source the artist, album, title, track and disc, and copies the first answer that names an artist into the outputs. Nothing reaches the source about the album the file itself names when a query drops it as doubtful, and nothing comes back about whether the answer was a near match. SetAutoIntDBLookup only writes the values, reclassifies items 0 to 3, sets source bit 16 and bIntDBFound, and formats the tag, so a value from a related release cannot be told apart from one from an exact match.

My plan is to pass the source the file's album together with whether it came only from the folder's position. That is ResultTag.Album plus bit 4 of GetWhyUnknown for the album. I need an extra parameter on LookupSourceFn, not just the query strings, because the query may leave the album out and the source still has to compare against it. GetDatabaseLookup gets an optional out pointer for found.NotSure, defaulting to null so existing callers compile unchanged. The program's GetDatabaseLookup passes &r.NotSure, and the batch source forwards own to the CDDB and MusicBrainz lookups. The freedb web path keeps its current arguments.

For the mark itself, a per-file bitmask of items 0 to 3 is enough, since only those items have classes. I'll add MarkNotSure, which sets the bit for each item the record holds as non-blank text. GetWhyUnknown then has to report bit 32 for those items while the mode is automatic or lookup. SetAutoIntDBLookup clears an item's bit when it writes a fresh value to that item. That order matters: in the internal database path, ApplyDBLookup calls SetAutoIntDBLookup first and then MarkNotSure when tag.NotSure is set. SetParsedTagItem and TagOffline probably need to clear the bit as well, and the edited mode should report nothing, and I still need to look at both. A blank value must not be marked.

The test should mark only album and track and check that the artist stays clean. It should also confirm that bit 32 shows in automatic mode and is exactly 32 in lookup mode. Setting the album anew should clear only the album's mark, the edited mode should hide the track's mark, and TagOffline should clear it. Finally, a fake source should see the file's own album and the position bit, and its NotSure should come back through the out pointer.